Folder arguments on the command line stand for the DHV containers inside them. Today that behaviour sits in a private helper of the command-line front end. That helper reaches the disk directly, so there is no unit test that checks what a folder expands to. I want this behaviour pinned down by tests that run without touching a real disk. Containers should come out in sorted order, whatever the letter case of their extension. Subfolders should be searched only with --recursive. A folder that yields nothing, or cannot be read, should be reported in its place. Every argument should keep its position in the batch.

Right now `expand_inputs` and its `Item` struct live in an anonymous namespace in the front end. The function walks the arguments and handles each one in turn. An empty name is kept with "the file name is empty". A folder, as `is_directory` judges it, is expanded through `containers_in`. A folder that yields nothing gets ": the folder holds no DHV container", plus the hint " (--recursive looks in its subfolders)" when the run is not recursive. Anything else passes through as given. Because it calls the real disk directly, there is nothing a test can substitute.

I'll move this into its own frontend header as a public `InputItem` and `expand_inputs(args, recursive, fs)`. The listing will go through the `FileSystem` interface. I'll add a `regular_files_in(dir, recursive)` virtual there. It returns files in the folder's own order and errors when `dir` itself cannot be read. Its default says "Not a directory", so file systems without folders need not implement it. `FakeFileSystem` gets `folders` and `unreadable` sets. Its `identify` reports a listed folder as a directory. It also lists files backwards, so a test only passes if `expand_inputs` does the sorting and filtering itself. Callers in the front end switch to `InputItem`. While I'm there, the repeated `"korvane: " << message` writes get folded into one `print_cli_message` helper. `run_dialogs` still calls `expand_inputs(files, o.recursive)` without a file system argument, so I need to check how that resolves, probably through a default to the real file system.

The edge cases that matter are these. "A.DHV" has to match like "b.dhv", and it sorts before it in plain byte order. "x.dhv.bak" and "notes.txt" must be skipped. A non-recursive listing must not pick up "sub/c.dhv". A folder whose only container sits two levels down must produce the no-container message with the recursive hint. With --recursive it must yield that nested file. A subfolder given directly should expand normally. An unreadable folder should carry the listing error's own message in its place.

The test will be table driven over argument lists and the recursive flag, comparing the whole item vector, so `InputItem` needs equality. One mixed case of "", "plain.dhv" and "in" checks that every argument keeps its position. A separate check marks "locked" as unreadable and expects exactly one item, whose problem equals the `kCannotRead` "Permission denied" message.